The main Parlo window can open larger than the screen's free area on small displays, and the app has no way to make its text bigger or smaller. People with low vision, or on a cramped laptop, are stuck with one fixed size. The window should open no larger than the free area. The text should scale with Ctrl+= and Ctrl+− in steps of a tenth, from 80 % up to 200 %, and Ctrl+0 should bring it back to normal. The chosen size should be saved and come back on the next start.

The root window, ParloApp, sets its size without looking at the screen, so on a small screen it can spill past the area left free by panels and docks. Text sizes come from the Theme singleton (ThemeProvider) and its named styles, such as appBarTitle, but nothing lets the user scale them. I want a single text-scale value that every style's pixel size is multiplied by. The persisted form should probably live in AppState next to the other settings, as a whole percent. The theme would then expose it as a factor, so that 120 becomes 1.2 and appBarTitle's pixel size becomes the rounded base size times 1.2.

Storing a percent and not a float keeps the steps exact. Ten presses of a tenth each then land on 200 and not somewhere near it, and the clamp at 80 and 200 compares integers. The shortcuts belong on the root window so they work from any screen. Ctrl+0 resets to 100. The bounds matter: pressing Ctrl+= twenty times from 120 must stop at 200, twenty Ctrl+− presses must stop at 80, and one more Ctrl+= from there gives 90. The stored value is read once settings load, which happens when the sign-in screen appears. Until then the scale should stay at its default. After that a saved value must win, and a key press must write it back.

Besides the shortcuts and the window sizing in QML, AppState needs the setting plus load and save support. ThemeProvider needs the factor, has to rebuild its styles when the factor changes, and must emit its change signal. AppStateProvider has to pass the state's value through to the theme. I need to check how the theme singleton currently builds its styles, so the scaling is applied in one place only.

The test builds its own QQmlEngine so the singletons are fresh, and loads "import Parlo\nParloApp {}". It checks the window's size against availableGeometry before showing it. It waits for loginScreen so the settings have been read, then presses Ctrl+0 first, because an earlier run may have saved a different size. Then it walks the steps and bounds and compares the percent in provider->state() with the factor in theme. To prove persistence it loads a fresh AppState from StorageLocation::userDefault() and expects 90. Finally it presses Ctrl+0 again so the next run starts clean.